Several test programs each set up a throwaway home the same way. Each makes a temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The copies can drift apart, and a new test can easily get it slightly wrong. The window tests should share one way of getting an isolated home.

In this test's main, a QTemporaryDir is created and its path stored in g_root. HOME is set to that path, and XDG_CONFIG_HOME and XDG_DATA_HOME are set to its xdg-config and xdg-data subfolders. Only then does the test add its own variables: KORVAN_CONFIG_DIR and the PCSCLITE_CSOCK_NAME socket path. The e2e training, port permission, update startup and database fault tests repeat the same first four lines, so I am moving them into a small shared helper, TemporaryHome. Its constructor sets the three variables. It gives access to path(), and it optionally takes a template, which the port test needs for its korvan-port-XXXXXX folder.

Each call site keeps its test-specific variables, because those differ per test and do not belong in the helper. The helper has to keep the directory alive for the whole program, as QTemporaryDir did. It must also set the variables before QApplication is constructed, which holding it as a const local at the top of main preserves. The QTemporaryDir include goes. A test should confirm that QStandardPaths still resolves under root.path(), and that nothing is written to the real home.